The analysis commands do not work in pipelines. Histogram and smooth cannot take "-" for standard input or standard output the way users expect. When smooth runs out of memory on standard input, the message names the input "-". A plot that cannot be written gives no reason why. A bad sigma is reported differently from other usage mistakes and gives no pointer to the help.

Wanted: "-" means standard input or standard output for these commands as well. A plot sent to standard output is the only thing written there. Write failures carry the system's reason. Usage errors look like every other usage error the tool prints.

Today `RunHistogramCommand` writes the plot through `WritePicture24` and, on failure, prints a fixed "cannot create or write the plot file" with no cause. It then always streams the level,count table to `std::cout`, flushes it, and checks the stream. `RunSmoothCommand` builds its own bad-sigma message and returns `kExitUsage` directly. Its out-of-memory message prints the raw input string, so "-" shows up as a file name. The shared layer is gaining `IsStandardStream`, `InputName`, `OutputFailure` and `UsageError`, and `LoadInput` and `SaveOutput` already route "-" to standard input and output. This file should use the same pieces instead of keeping its own wording.

For the plot failure I'll call `OutputFailure(plotPath, errno)`. It gives "standard output: cannot write there" for "-" and adds `strerror` when errno is set. I still need to check that `WritePicture24` handles "-" and leaves errno meaningful on failure, probably by clearing it first the way `SaveOutput` does. When the plot goes to standard output, the table must not follow it, or the BMP bytes get corrupted, so I return `kExitOk` right after the plot. The bad sigma becomes a reason string passed to `UsageError`, which adds the "bmpfilters: " prefix and the help hint and still returns `kExitUsage`. The memory message uses `InputName(input)`.

I'm dropping the local flush-and-check on the table write. That only holds up if a failed standard-output write is still caught and reported somewhere common, probably at exit. That needs a look before relying on it. Tests should pin down that histogram with a plot on "-" emits only BMP bytes, that an unwritable plot path prints the system reason with a failure exit, that a bad sigma gives the usage exit and the help line, and that smoothing standard input reports "standard input" in its messages.